When the simulation engine library cannot be loaded, the user gets two boxes: the application's generic binding-failure box and the runner's own "engine cannot be loaded" message. The runner's message also leaves out the loader's reason. A caller that reports a bind failure itself should receive the failure details, including the reason, and the handler should stay silent. The runner should then show a single message that includes the loader's reason, on every attempt.

Today EntryPoint::Bind tries to bind once and keeps the BindingFailure in a local variable. On failure it sets failed_ and calls detail::ReportBindingFailure. Later calls just return false and the failure details are lost. StartFresh then shows kEngineUnavailable on top of whatever the handler showed. So I will keep the failure in a member, failure_. Bind will take an optional BindingFailure pointer. When a caller passes it, the handler is not told, and the stored failure is copied out on every failed Bind, not only the first, so a second run still gets the reason. With no pointer the report-once behaviour stays as it is. Adding a second "report quietly" function would duplicate the bind logic, so I prefer the optional out-parameter.

A subtle case is a silent first attempt followed by a plain call. The handler must not fire late there, because the caller has already shown the failure. The runner needs messages::EngineUnavailable to take the reason, and RunItems should use that function too. Tests should check that repeated Bind(&failure) fills in the library, the entry and a non-empty reason each time. They should check that a later operator() call adds nothing to the log. They should also check that the runner shows the reasoned message twice while the handler stays empty.